The export tests check long names and failure cleanup separately. One test shows that names of 244, 250 and 255 characters, with .txt, .xlsx and .csv extensions, can be exported to. The check that no ".part" staged file is left in the folder only runs after the failure cases. A successful export under a name near the file-system limit could leave its staged file behind, and no test would catch it. I want the long-name exports and the failure cases in one test, with that final folder scan covering both.

Right now NamesUpToTheLongestTheFileSystemTakes builds names of 244, 250 and 255 characters for each extension. It asserts that ExportFormatOf accepts each name and that the file returned by Export exists, and it traces the length with SCOPED_TRACE. FailuresLeaveNothingUnderTheName tries a missing directory and a name taken by a directory for each extension. It expects WriteExport to fail, then scans folder_ for any entry whose path contains ".part". Only the failure test does that scan, so a leftover staged file from a long-name success goes unnoticed. The long name is exactly where the staged name beside it is most at risk.

I could copy the directory scan into the long-name test. Instead I fold both into one test, EveryNameTheFileSystemTakesAndFailuresLeaveNothing. For each extension it runs the long-name exports first, then the failure cases, and the single scan at the end covers everything. That assumes Export writes into folder_, which it probably does, but I still need to check. If it writes elsewhere, the scan proves nothing for the long names.

Before the extension loop I declare one ExportFormat and reuse it for every ExportFormatOf call. That is only sound if ExportFormatOf fully overwrites it, and I need to confirm that. I drop SCOPED_TRACE and stream name.size() into the EXPECT instead, so a failure still reports which length broke. The failure cases stay the same. The test should pin down that every long name exports to an existing file, that each bad name fails, and that no ".part" entry remains afterwards.